The program now keeps a list of heard stations and saves it to Heard.lst in the program folder, but the fuzz harness only exercises PRH tags, PacketSettings.ini and PacketConnects.lst. Heard.lst is a file anyone can edit or corrupt, so its reader should be fuzzed the same way. A bad file should load nothing, and a good one should save back unchanged and within the size limits.

The harness reads the first byte of the input and takes it modulo 3 to pick one parser: PRH tags in received text, the settings file, or the connect list. The connect list is currently the default branch. I am adding a fourth target for Heard.lst. The selector becomes modulo 4, the connect list gets its own case 2 with a break, and the default branch passes the rest of the input to the heard-file check. The file comment lists the selector bytes, so it needs a "3, Heard.lst" entry. I test HeardList's decode and encode directly on bytes rather than going through HeardFile and a real path. The other file targets need disk round trips, but the heard list exposes a pure byte codec, which is simpler and faster to fuzz.

The properties to pin down follow the "whole or not at all" rule. When decode fails, the list must stay empty, so a half-parsed file never shows up as partial stations. When decode succeeds, the list must hold no more than HeardList::kMaxStations, and the encoded output must fit in HeardFile::kMaxBytes. A second decode of that output must succeed, and encoding it again must give the same bytes. That checks that encode is stable after one round trip. It does not require the input bytes to match byte for byte, since whitespace or ordering may normalise. The empty input is an edge case: whether it decodes to an empty list probably still needs a look, but either outcome satisfies these checks.